The quvupload and quvmonitor entry points each carry their own copy of the same command-line handling. That handling prints help, prints the version, or refuses a bad line with a hint to try --help. The two copies can drift apart in wording or exit codes. Both tools should behave identically, with help and version exiting 0 and a refused line exiting 64, from one shared place.

Today each main switches on the parsed line's action. For Help it prints the help text and returns kDelivered. For Version it prints the version text plus a newline and returns kDelivered. For Usage it writes "program: error" and a "Try 'program --help'." hint to stderr and returns kUsage. For Run it falls through to the actual work. The only differences between the two copies are the program name, the help and version strings, and the concrete line type (CommandLine versus MonitorCommandLine). Both types probably come from the ParsedLine<Options> template, since each is used with the same Action cases and fields.

I'll write one template over Options in the header, next to ParsedLine. It takes the program name, the parsed line, and the help and version texts, and returns an optional exit code: empty means go ahead and run. Passing the texts in, not looking them up, keeps it usable by any tool. Returning optional<int> lets each main keep its own run call with its own arguments. The switch covers every enum value with no default, so the compiler can still warn if an action is added later. The header needs <cstdio> for printf and fprintf. A test should pin each action to its exit code, exact output and stream, and check that Run yields nothing.